Shortcut menu bars such as "Text", "Table Text" and "Cell" exist in the command bars, but nothing can show them. Right-clicking in a document should pop one up at the pointer. Choosing an item should run it the same way a toolbar item runs when clicked.

Right now CommandBarsWidget only draws what VisibleBars returns: the menu bar and the toolbars. Shortcut menus are not visible bars, so the widget never builds them, and the model has no way to get the view of one bar by name. I need a ViewOf lookup in CommandBars. It finds the bar even when hidden, returns an empty view for a missing or deleted bar, and fills the controls with CollectViews. The widget then gets a ShowPopup(bar, point). It builds a QMenu from that view and reuses makeAction, so choosing an item goes through the same click and error path that the toolbars use. I prefer this to a parallel action builder.

The menu is parented to the widget, set to WA_DeleteOnClose and shown with popup(). That way it is not modal, and the caller gets a pointer that stays valid until the menu closes. If there are no controls, I return nullptr and create no menu. A beginGroup control gets a separator only when the menu already has items, so the menu never starts with a separator. The bar's enabled flag carries over to the menu. A test should check four things: nullptr for an unknown bar, a menu named after the bar for "Text", separators placed at group starts, and a chosen action reaching the same handler a toolbar click does.